Opening a key with create under an ini-file mount always tries to write the mount's stored parent keys to the machine store, even when they already exist. A user who cannot write that store has these opens go through a store write they don't need. Existing parents should be reused, and a write attempted only when they are missing.

In locate, when the path falls under a mount and create is set, the code calls store_of(base).create from kRootKey for the first two path components. That keeps walking down from the root able to reach the mount. The result goes into a KeyId named ignored, and the returned status is discarded. The comment says an unwritable machine store must not block writing the ini file. Still, a write is attempted every time, even when the parents are already there and nothing needs creating. That wastes work and touches a store the caller may not have rights to.

I will first call find with the same two-element Path. I'll call create only if find does not return ERROR_SUCCESS. The Path needs to be built once, and the KeyId is renamed parent. I'm keeping the create status ignored, so a failed create on a read-only store still falls through to in_ini as it does now. Tests should check two things: an existing parent triggers no create, and a missing parent on a read-only store still lets the ini write succeed.